The book run picks each program's output extension, and decides whether a status of 3 still counts as a written file, by checking the hard-coded name "Quorvin24ToQn57". The program list now comes from programs.tsv, so these choices should follow each program's own record of what it writes. That way programs added to the table are treated correctly.

Right now RunBook names the output file `exe` plus ".csv" only when the exe is "Quorvin24ToQn57", and ".xml" for everything else. A status of 3 is accepted only for that same name, and only if `fileWritten` is set. Both checks are keyed to one string. ProgramRun is now built from the rows of programs.tsv and carries `writesXml`, filled from `every_program::WritesXml`. Any other program that writes the asset CSV set would get a ".xml" path, and its status 3 would be thrown away. The fix is to read `p.writesXml` in both places: ".xml" when it is set, ".csv" otherwise, and status 3 tolerated exactly when the program does not write XML. I'll add a comment saying that the asset export ends with 3 when it writes its files alongside an error list.

For "Quorvin24ToQn57" the result should not change, provided its row has writesXml false, so I need to check that in the table. A test should pin two things: an XML program that ends with 3 is still not recorded in `files`, and a CSV program that ends with 3 with its file written is recorded under its ".csv" path.